The main window offers no way to search the log, apply colour rules, work with stored logs or keep saved rows, and Ctrl+F does nothing. Users watching long feeds need these tools, reachable from the frame and through Ctrl+F.

Today CMainFrame owns the app reference, the status bar, the tab bar and the auto-run flag. It exposes Router() and Feed(), and it routes commands through OnUpdateCommand and OnCommand. The accelerator table in LoadFrame binds paste, Ctrl+N/Ctrl+O and F6/Shift+F6, but nothing binds cmd::kFind. I want the find, colour-rule, stored-log and saved-row features to live in one helper object, not spread across the frame's handlers. The frame owns it through a unique_ptr, so the header only needs a forward declaration and including memory. The object is built in the constructor's initializer list with the frame and the app, so it exists before config loading runs in the body.

The object is created with a reference to the frame that is still being constructed. So its constructor probably must not call back into members of the frame. That needs a look. Command routing should ask Tools() only after the active view has had its chance. The OnCommand/OnUpdateCommand bodies probably still need that wiring. A test should check that Ctrl+F reaches kFind and that a view's own handling still takes precedence.